In the WindowWrite test that kills the writing window at 24 different moments, each pass rebuilds the same child environment: the ORVEL_COM1 link and the TMPDIR journal folder never change between passes. The comment on `first` is also confusing about what those addresses hold. I want the loop to show clearly what changes per kill, with a comment that says what the addresses mean.

Right now every pass of the kill loop copies QProcessEnvironment::systemEnvironment() and inserts ORVEL_COM1 = link and TMPDIR = dir.path(). Both values are fixed for the whole test, so all the loop really varies is ORVEL_KILLED_WRITE. I'm moving the environment copy and those two inserts to just before the loop, after the simulator has started and reported. Inside the loop only ORVEL_KILLED_WRITE is set, and insert overwrites the previous pass's value, so each child still gets exactly one value for it. A fresh environment per pass would also work, but it hides which setting actually changes. setProcessEnvironment copies env into each new QProcess, so reusing the variable across passes is fine.

The comment on `first = 2 + 2 * kill` talks about the value 1 and address bytes, and it doesn't help. I'm rewording it to say that each kill gets two objects of its own, which hold 0 until written. Nothing the test checks changes. It should still pass as before, and still show that every written cell is journaled.